Identifying who sent a flow does the same per-process reads several times. The audit token is read once for the first-sight check and again at the end. The bundle's declared signing identifier is read inside the lookup, and then read again by the flow identification code after the lookup returns, when the pid is no longer pinned. That wastes work on every new flow. Worse, the identifier attached to a flow could belong to a different process than its audit token if the pid is reused in between. Token and identifier should come from one pinned read of the same process, and each should be read only once.

Today `SocketOwnerLookup::auditToken` finds the socket and its process. It calls `declaredSigningIdentifier(*pid)` only to decide whether to run the bundle path, then calls `FirstSight::obtainedLater`. That goes through `keyOf`, which reads `codesign::AuditToken::forProcess(pid)` to get the start time. After a possible `oldestHolder` walk, it opens a pidfd, reads the token a second time, checks that the socket is still held and that the pidfd is not readable, and closes it. Then `identify` decodes the returned token and calls `declaredSigningIdentifier` on its pid a second time. At that point nothing pins the pid any more, so the identifier can name a different process than the token does.

My plan is to pin first and read everything once while pinned. I'll give the function a small local holder that owns the pidfd, closes it in its destructor, and keeps the token read right after `pidfd_open`. Calling `take` again closes the old fd before pinning a new pid. A failed open or read leaves no token, and the lookup returns nullopt. The identifier is read once, after pinning, and the bundle check uses that value. The result goes back through a new optional `std::string* signingIdentifier` out-parameter, which I clear at entry like `*inode`. I fill it only once the hold check has passed, so a failed lookup never leaves an identifier behind. `identify` then just passes `&meta.sourceAppSigningIdentifier` and no longer decodes the token itself.

To avoid the second token read inside the first-sight check, `obtainedLater` and `keyOf` take an optional start time, defaulting to nullopt in the header. With a value given, `keyOf` skips `AuditToken::forProcess` and only stats `/proc/PID/exe`. Without one, it behaves as before. I considered having `keyOf` take the whole token, but a start time is all it uses and keeps the existing callers unchanged. The stat of the exe is still done, because the key needs device and inode.

When `oldestHolder` returns a different pid, the pin, token and identifier all move to that process. When it returns the same pid, I keep what I have rather than reopening. The `RecentOwners` hint, the `holdsSocketAt`/`holdsSocket` check and the poll on the pidfd stay as they are, now using the pinned fd. A process that exits between `findProcess` and the pin is now rejected before the descriptor walk rather than after it, which saves work but also gives up a flow the walk could have given to an older holder. The socket-diag query in `findSocket` also switches to the netlink socket's `ask`, which returns on the first matching answer. An exact-id lookup should give one message, but it is worth a look that no caller relies on `query` collecting more.

Other pieces travel with this: the header comments for `auditToken` and `obtainedLater` need to describe the new parameters. The start-time reader moving to a single-record `/proc` read elsewhere fits the same aim of fewer syscalls per flow.

Tests should pin down several things. The identifier returned matches the process the token names, including when the oldest holder differs from the first-found pid. A failed lookup leaves the out-identifier empty. `obtainedLater` gives the same answer with and without a supplied start time. `recordsTaken` is not bumped twice for the same process. A pid that dies between lookup and pin yields nullopt.